The point-in-time restore's verify step checks the replayed data but not whether each node's commitlog archiving configuration was put back afterwards. A node that still has restore settings, or an unrestored backup copy, would replay the logs again at its next start. Verify should catch and report this.

Today verify in the restore-to-a-point-in-time flow reports data mismatches per node and table, such as "replayed but not expected". It does not look at the commitlog_archiving.properties file under each node's conf directory. The restore probably edits that file to point restore_directories at a stage directory, keeping a copy with a .bkp suffix. If the copy is never moved back, the node keeps the restore settings and replays again on restart. So verify should examine each node's properties file and fail with a clear per-node message in two cases: a .bkp copy still exists ("copy not put back"), or the live file still has restore settings ("restore settings still live"). Both should be reported, not just the first one found.

I want a test that damages node3 on purpose. It copies the properties file to .bkp, appends a restore_directories line, and runs "verify 4". The test then expects exit status 1 and both messages, each with the node name and the full path. How verify decides that restore settings are live, for example whether a key is present or has a non-empty value, needs checking against how the restore writes that file.